When the screen is described, a static control's text colour comes from asking its parent right then, during the description, using a throwaway DC. This runs application code outside any paint and can disagree with what was actually drawn. A colour the parent deliberately sets to black is also lost. The reported text colour should be what the parent chose the last time the static painted.

Today PutLook handles statics and non-owner-drawn buttons. It creates a memory DC, sends WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to the parent, reads GetTextColor, and writes textColor whenever the result is not RGB(0,0,0). So producing a snapshot sends messages into the application, and the answer is not tied to any real paint. Black can never be reported, even when the parent set it on purpose. The cleaner source of truth is the static's own WM_PAINT. StaticProc will call a PaintStatic that validates the window and gets a DC through the PaintDcHooks already used for owner-drawn buttons. It reads the text colour, sends WM_CTLCOLORSTATIC, reads it again, and stores hasTextColor and textColor on the ModelWindow. PutLook then just copies those fields.

"Set" will mean the colour changed from what the DC held before. That means a parent that sets the DC's existing colour reports nothing, but black on a DC that started with another colour does get reported. PaintDcHooks needs a textColor entry, and the window layer has to install GetTextColor alongside GetDC and ReleaseDC. When the hooks are missing, statics ask nothing. DcHooks has to move above the STATIC section. Buttons drop out of textColor entirely, so the format comment should say statics only. Tests should cover three cases: a parent setting a colour appears after a paint; black set over a different default is reported; and no attribute appears when the parent leaves the colour alone or before any paint.